The main-window UI tests are flaky. They pump messages for a fixed time (100 ms, 50 ms, 300 ms) and then read the window's size, its layout or its pixels. On a loaded machine, or in the sanitizer build, the display's answer to a move, resize, maximise or paint may not have arrived yet. Checks then fail even though the code under test is right. The tests should wait for the state they check to be final, with a generous upper bound instead of a short fixed delay, so they pass reliably and still catch real regressions.

Today the composer dialog fixture shows the window and then calls PumpFor(100). The resize helper calls MoveWindow, then LayoutControls, then PumpFor(50). Several tests compare GetWindowRect or captured pixels straight after such a fixed pump. Examples are the minimum-size snap, the caption maximise and restore buttons, the maximised-window drag, the status-text contrast, the caption word gap and the slash-path label. Nothing ties the pump to the event the test expects. If WM_SIZE or a repaint comes late, the test reads a stale rect or a half-drawn bitmap. The grip-drag test does use PumpUntil, but with a weak condition (width below 900), and then compares the exact size once. A late second adjustment can still break that.

The shared support header now offers better tools. PumpUntilFinal pumps until a condition holds. It then forces a round trip to the display through CaptureWindow, drains the queue, and asks for the condition to hold twice in a row. PumpUntilSettled is the same with a condition that is always true, so it means "the display has answered everything so far." PumpUntil's default bound also becomes 20000 ms. I want every sleep in this file replaced by one of these, keyed to what the test actually checks.

For size checks I add a small SizeIs(CSize) helper on the fixture and wait with PumpUntilFinal until the rect matches. The resize helper waits for the requested size before calling LayoutControls. The minimum-snap test waits for 830x527 and then 900x600. The grip drag waits for exactly 836x533 and streams the actual size into the message on failure. The caption-button loop waits for the rect to equal the step's rect. I keep the EXPECT_EQ after it so a mismatch still prints both values. SetUp asserts that the window becomes visible.

The maximised-drag test is harder because it checks that nothing changes. No positive condition tells me when to stop waiting. I first assert that the window has reached the work area, read with SPI_GETWORKAREA, so "full" is truly final. After the release I keep the PumpFor(300) so the drag timer and any follow-up get a chance to run. I then add PumpUntilSettled so any moves they caused are fully handled before the rect is read. A positive-only wait cannot catch a move that never should have happened, so this pairing is the best available. The contrast and caption tests become PumpUntilSettled before the capture.

For the song-path test the observable change is the status label's text. I wait until it equals the expected path with an explicit 20000 ms bound, because opening the song may take a while. The EXPECT_STREQ stays so a failure still shows the text.

Edge cases: PumpUntilFinal can return false on timeout. I use ASSERT where later steps would be meaningless, as in SetUp, the maximised test and the contrast and caption tests, and EXPECT elsewhere so the following comparison still reports detail. Capturing "r" by reference inside the lambdas keeps the last observed size available for failure messages. The other test files get the same treatment in this sweep. The tests should pin down exact final sizes and rects, layout tied to the new bottom edge, and pixels taken only after the display has settled.